On 360-degree rings, the star arrangement goes unchecked today. A photo that its best pair placed wrongly stays in the panorama. Checking the ring the usual way is no fix, because the closing pair always disagrees by a whole turn. Ring builds need a check that takes out badly placed photos, leaving them for the build to list as unmatched. The closing pair must not count against anything, and every other photo should keep its star place.

Today a ring group comes from BuildStar alone. BuildCheckedStar exists, but it can fall back to a joint solve. On a ring strip, the pair across the cut (far end against start) can never agree with any strip placement. A solve or a plain check would count it as a disagreement and tear the ring apart. So for rings I build the star, and if the ring has no duplicate or far end yet, I let it stand unchecked. Otherwise I place photos from the star and measure every pair. If all pairs agree I stop there. If not, I flag the pairs across the cut with AcrossRingCut and have Misplaced skip them. Misplaced lists the photos, other than the reference, that disagree with at least one pair and agree with at most one, the one that placed them.

I never re-solve. Each listed photo is removed from the group, except the star's own image. If the far end goes, its copy goes with it, so no orphaned duplicate is left behind. `dropped` reports whether anything was removed. A test should show that at the true places only the closing pair disagrees and it alone is flagged across the cut. A photo given a wrong transform by its best pair should be listed by Misplaced, and every other photo should keep its star place.